When a field holds more bubbles than fit around the centre, it never settles. The ones leaning on their neighbours are pulled inward and pushed back out on every frame without actually moving, so the animation clock runs forever and keeps using CPU. A packed field should come to rest like any other field.

Today, FieldSim decides it is settled only when nothing is moving. In a crowded field, the bubbles pressed against others feel a centring pull and a contact push on every step. Those forces roughly cancel, and the bubbles jitter in place. Whatever quantity the settle check reads probably stays above its threshold for that reason, even though no position is really changing. I need to work out whether the check should look at actual displacement rather than applied force or velocity. Settling on net movement treats pressure with no progress as rest. I must not break the existing hot-field case, which ends by expecting the field to be settled.

The test should build about forty groups with falling rates so that they overflow a 600×400 field. It steps at 60 fps for up to 30 seconds and requires `settled` before the cap, ignoring the first second. In the view layer, once the field is settled, only the slow tick rings still turn. Those should repaint now and then, only when a pixel changes and never while hidden, rather than keep a motion timer running.